The crash stress test only covers files saved synchronously on the writer's own thread and the settings file. Serialised files can now also be saved in the background, where a later save of a file can take the place of one still waiting. These paths need the same guarantee under SIGKILL: every file is a whole old or new generation, never a mix or a fragment.

Today runWriter loops over generations, and for each entry in kCounts it fills a Generation and calls WriteFile on fileN.ovtf. After that it saves the settings. So the kill-at-random check only exercises synchronous saves. A background save serialises into memory on the caller's thread and leaves the .tmp write, flush and rename to the file-writer thread. That thread is a separate path a SIGKILL can interrupt, so it needs to be in the stress run. I'm keeping file0 on the synchronous path so both kinds stay covered, and sending the rest through WriteFileInBackground.

The trickier case is a synchronous WriteFile of a file whose background save is still queued or being written. WriteFile should drop the queued one or wait for the one in flight. So for file2, on every third generation, I also call WriteFile right after handing it over. Before the generation is reported and the settings are saved, FinishBackgroundSaves must run, or the writer could claim a generation that is not yet on disk. The checker side should then still accept only a complete old or new generation.